The decaying-noise impulse-response generator lives privately inside one convolver test file. Other tests need the same cabinet-like test kernel. Make it available from the shared test utilities so those tests can reuse it instead of duplicating it.

Right now `decayingNoise` sits in the anonymous namespace of this test file. It seeds `std::mt19937`, draws uniform values in [-1, 1), scales each by exp(-i/decay), and forces h[0] to 0.8. Because of the anonymous namespace, no other translation unit can call it. Copying it into other tests would let the copies drift apart, and then kernels built from the same seed could differ. So I'm moving it into the shared test header that already holds helpers like `writeWav`.

In the header it has to be `inline` to avoid multiple-definition errors, and the header needs `<random>`. I'll keep the body identical so every seed still yields the same kernel and existing expectations don't shift. This file already has `using namespace test;`, so its call sites should resolve to the header version, assuming that header is the one in namespace `test`, which I still need to check. The other tests that will use it also need a look to confirm they include that header. No new test is needed. The existing convolver tests passing unchanged is the check that the generated kernels are still the same.